Every row of the check list and the list view keeps its own Shift_JIS copy of its node's name, although the holder already lists each node under a name. Filling a large holder copies every name once more. The two copies can also drift apart: a rename reaches the view before the holder's list changes, and the model still accepts a name written straight into a row. I want those rows to show, find and sort by exactly the name the holder lists, whether the node was renamed or newly inserted, without a fill copying names. The tree keeps its own names as now.

Today a NodeRow is built from a node and a QByteArray name. TNodeRowsModel::reset_ moves each SequenceEntry's name into its row. insert_ takes a name too, and data() answers kNameRole and the text roles from entry.name. setData even lets kNameRole overwrite that name. find_ compares entry.name, and listSequence_ hands the names back out. For a holder with many nodes, buildView_ therefore builds a QByteArray per child only for the rows to hold what aNodes.aChildren already has. In MemoHolderUI::putNameChild_as_ the view is renamed before aNodes.aChildren, so for a moment the two disagree, and nothing stops them disagreeing for good.

The fix is for rows to stop owning names and ask the holder. I'll give TNodesView a NameOf callback, aNameOf, that maps a node to the name its holder lists it under and returns empty for a node the holder does not list. MemoHolderUI::viewOf sets it on each view it creates, using aNodes.aChildren.nameOf. TNodeRowsModel gets nameAt(row), which goes through its owning view. For that reason the images_ reference becomes owner_, since it now serves both names and images. data(), find_ and, probably, sortByName_ read through nameAt. setData shrinks to the check only, and NodeRow loses its name member. I could have kept the name in the row and just synchronised renames better, but that keeps the copy on every fill, which is half the point.

The tree is different. QTreeWidgetItem stores kNameRole itself and the code around nameOfItem_ relies on it, so rewriting the tree to look names up is a bigger, separate job. I'll add a virtual keepsNames(), false by default and true in TTreeViewUI. buildView_ then copies names only for a target that keeps them, and sends empty names otherwise. A source's listSequence_ from rows will now yield empty names, so the tree's fill_ must fall back to aNameOf wherever an entry's name is empty. The contract on fill_ and SequenceEntry has to say this.

Rename order matters now. Rows read from the holder's list, so putNameChild_as_ must rename aNodes.aChildren first and only then call view->rename_. For rows, rename_ becomes "the holder renamed it, refresh": a new renamed_(row) emits dataChanged for the name roles. The tree still takes the new name into its item. TCheckListBoxUI::insert_ and TListViewUI::insert_ drop their name parameter, because the node is already listed by the time placeNode runs. rebuildIcons, which probably took names from the sequence, has to take them from the holder's list instead.

There are some edge cases. With aNameOf unset, or for a node the holder does not list, nameAt gives an empty view, so such a row shows nothing and find_ never matches it rather than crashing. nameAt returns a string_view into the list's stored string, which is only valid until the list changes. So data() converts it right away with bytesOf or sjisToQString and must not keep it. Sorting by name after a rename still works through sortByName_, as long as it reads nameAt.

The test should check, in both the check list and list modes, that after inserts at various rows the rows show the holder's names. After putNameChild_as_ on row 3, the model's display text there must be the new name, decoded from Shift_JIS. Another inserted row must still show its generated "new" name. That pins both the lookup and the ordering fix in putNameChild_as_.